When a question written for a full page is put into a narrow column, a table of contents' right tab stop still sits at the full page's margin. LibreOffice then carries the text after the tab, and its leader dots, over the column rule into the next column. A paragraph's own tab stops should stay within its room, as they already do in Word.

Today fitIndents brings each paragraph's left, first-line and right indents within its room, meaning its text column or, in a table, its cell. It never looks at the paragraph's own w:tabs. A table of contents laid out for a full page keeps a right tab at that page's margin. Word sets such a tab at the right indent, but LibreOffice does not, so the text spills into the neighbouring column. I'll make the tab stops past the right edge (room minus the fitted right indent, in points, measured from where the room starts, as tab stops are) come back to that edge, in twips. A clear tab stays untouched, and so do non-tab children. An edge of zero or less, or no room, changes nothing.

This touches the paragraph's own pPr only, not its style's tabs. That part probably still needs a look. I build a new MarkInfo, set it through model.setMark and mark the document dirty. I don't rewrite the shared mark in place. The tab check has to run before the early `continue` for paragraphs whose indents don't move, since a TOC line with zero indents is the usual case. That also needs memory and optional. The header comment on fitting should mention it too. A test should pin three things: a right tab past a narrow column ends exactly at the column's edge minus the right indent, a clear tab is left alone, and a paragraph with nothing past the edge stays unchanged.